When one source file is compiled twice into the same directory under different object names, the instrumented build now breaks. Examples are bzip2's makefile, which builds a static and a position-independent object side by side, and zlib's example.o and example64.o. Both compiles name their preprocessed text, instrumented text and map after the source alone, so they collide. Under make -j the concurrent compiles overwrite each other's files and spoil the result. These per-module files should follow the object's name when the command names an output with a different base name. They should still follow the source's name otherwise.

Today `build_plan` preprocesses a source through `add_conversion`, and that goes through `output_name`. `output_name` builds the preprocessed file name from the source's own base name, `path::base_name(path::without_extension(file.typed_name()))`, in the object directory. `add_instrumentation` then builds `instr_file` from `path::stem(file.typed_name())` joined to the object directory, and the map is named in the same place. Nothing in any of these names but the directory depends on the `-o` argument. So `gcc -c src/blocksort.c -o blocksort.o` and `gcc -fPIC -c src/blocksort.c -o blocksort.sho` in one directory both write blocksort.i, blocksort.instr.i and the same map. With make -j the two compiles race and one of them reads the other's half-written files.

The fix is to work out one base name per module in `build_plan` and pass it to both the conversion and the instrumentation. I'll add `module_base(file, target)`. If `output_file(target)` is empty, it returns the source's stem, so behaviour without `-o` stays the same. Otherwise it takes the base name of the named output and strips the target kind's extension from the tool options attribute, only when the name really ends with that extension and is longer than it. So blocksort.sho stays blocksort.sho (giving blocksort.sho.i), blocksort.c.o becomes blocksort.c, and example64.o becomes example64.

I could instead make the names unique with a counter or the process id. But then the names would no longer be predictable, and the map would no longer sit next to the object under a name a user could find. Following the object's name is deterministic, and it stays the same as today in the common case where the object and the source share a stem. A flat `path::stem` of the output would be wrong for blocksort.sho, because it would lose the distinction the build chose.

`output_name` gains an optional `base_override` parameter, which replaces the computed base only when it is non-empty. Other callers keep the old naming. `add_conversion` gets a matching defaulted `base` parameter and passes it through. `add_instrumentation` takes the base explicitly and drops its own stem computation. The directory logic stays as it is, so the files still land in the object directory, which is already where the named object lives. I'll also update the header declarations. The existing dependency-file test expects x/a.i and x/a.instr.i for `-o x/foo.o`, so those expectations change to x/foo.i and x/foo.instr.i.

A test should run the source src/blocksort.c through these cases and check the preprocessed name, the instrumented name and the map name from the instrumentation command:
- no `-o`: the names stay on blocksort
- `-o o/blocksort.o`: the files go into o/ under blocksort
- `-o blocksort.sho`: blocksort.sho.i
- `-o d/blocksort.c.o`: d/blocksort.c.i
- `-o example64.o`: example64